Numeric fields accept any typed or pasted text and only sort it out when focus leaves. A comma, letters, blanks, a minus sign, a second decimal point, or a point in a whole-number field all get in, and the value is then silently replaced by the minimum or rounded away. The fields should block such characters at entry, so users see only input that can form a valid number of that field's kind.

Right now NumericField takes any text. When focus leaves, on Return, or through Commit, the setting parses it, limits it to its range and rounds it to its decimals. Anything unparseable counts as the minimum. The existing test rows show the results: "0,5" and "-3" in AbweichEd become 0.00000, and "50.5" in TestEd is rounded half to even to 50. What the user typed is silently lost. I want to stop bad characters at entry by overriding validate. It should allow digits, and a single "." only where the setting has decimals. No setting is negative, so a sign is never needed. "," is never a decimal separator. Filtering at entry is better than smarter parsing at commit, because the user sees straight away what will be used. I also keep the rule that empty or non-numeric text counts as the minimum, for cases like an empty field.

The header comment needs updating to describe the new rule. The data-driven test changes meaning. It now types each string key by key, and the rejected keys simply never land. So "0,5" becomes 5, "50.5" in a whole-number field becomes 505, " 2.5e-1 " becomes 2.51, "-3" becomes 3, and "0.5.1" becomes 0.51. I add that last row to pin down the single-point rule. The half-to-even rows go, since a whole-number field can no longer receive a fraction by typing. The letters case still yields 1, which fits the minimum rule. Pasting should go through the same validation, and I should check that it does.